Several source files define small file-local helpers and constants with very generic names inside anonymous namespaces: a label factory, muted, white and grey label builders, icon and text label builders, and tile radius and grid spacing constants. Each one is fine on its own, but when source files are compiled together in one translation unit, as in a unity or jumbo build, these names are likely to clash and the build breaks. Every helper and constant should have a name unique to its file. Behaviour and appearance must stay exactly the same.

In the loop quiz page, the anonymous namespace holds a helper called `label(QWidget *parent, const QString &objectName, int pixelSize, bool bold = false)`. It creates a QLabel, sets its object name and applies the pixel size and optional bold. Every text element on the page is built through it: the empty-state text and hint, progress count, remaining and attempts labels, word and phonetic labels, reveal hint, definition, requeue note and auto-mark label. The name is about as generic as a name can be. Sibling files follow the same pattern with `mutedLabel`, `whiteLabel`, `greyLabel`, `iconLabel` and `textLabel`, and one of them also has `kTileRadius` and `kGridSpacing`.

Anonymous namespaces keep these names unique only within one translation unit. When the build concatenates several .cpp files, all those anonymous namespaces merge into one. A second `label`, or another `kTileRadius`, with a matching signature or type then becomes a redefinition. One with a different signature becomes an overload that can make a call ambiguous. I suspect this is what blocks a combined build, though I'd still confirm which pairs actually collide in the project's configuration. The fix has to cover every such generic name, not only the first one the compiler reports, or the next clash simply appears.

I'll give each helper a prefix tied to its file: `quizLabel` here, and `docMutedLabel`, `videoWhiteLabel`, `sheetGreyLabel`, `searchIconLabel`, `searchTextLabel`, `kFillingTileRadius` and `kFillingGridSpacing` in the others. I considered three alternatives. Wrapping each file's helpers in a named namespace also works, but it adds nesting and qualification noise to short files. Excluding these files from unity batching only hides the problem and costs build speed. Merging the label builders into one shared helper would be cleaner in the long run, but their signatures and behaviour differ. `quizLabel` takes the parent first plus an object name and a bold flag, `docMutedLabel` takes text first, and the grey one builds a `SchemeLabel` with a colour. Unifying them would be a real refactor, with a risk of visual changes. Renaming is the smallest change and keeps behaviour identical.

Inside the quiz file, every call site has to move to `quizLabel`. That covers the empty state, quiz area, card and rating bar builders. The `bold = false` default stays on the declaration, so calls that omit it, such as those for the hint, remaining, attempts, phonetic, reveal hint, definition, note and auto-mark labels, still get non-bold text. The pixel sizes and object names passed in don't change. That matters because styles or tests probably look widgets up by names like `wordLabel` or `revealHint`. The `kMaxColumnWidth` constant doesn't come into it. It stays as it is here, and I'd only need to check whether another file defines the same constant.

The compiler protects me against a missed call site in the same file: the old name no longer exists, so the build fails loudly. The subtler risk is a local variable that happened to share a helper's name. The doc helper's body declares `auto *label`, for example. Those locals are unaffected by the rename and need no changes. I also still need to search the rest of the project for other generic anonymous-namespace names that could pair up with these. This change covers only the files I'm touching.

Nothing here changes at runtime, so no new unit test is needed. The important check is a build with unity or jumbo mode turned on, ideally in CI, so that future generic helper names are caught early. Existing widget tests that find labels by object name should pass unchanged, which confirms that names, sizes and text are preserved.